During a processing run, each track's step runs on the window's thread, so reading the disc, encoding and writing freeze the window for the whole track. That long work should move onto the worker thread. Anything it does that touches the window should still happen on the window's thread, with the worker waiting meanwhile. That includes message boxes, file, colour, folder and input dialogs, and the application's error dialog.

Today the worker only paces the run. BeginRun, ProcessTrack and EndRun all reach the window's thread through a blocking queued call, and OnWindowThread is private. Dialogs() hands back the one installed service, which is the Qt one by default, whatever thread asks. If ProcessTrack moves to the worker, any box or dialog raised deep inside a track would be built off the GUI thread. So would ShowCurrentException, which touches the error batch and its dialog. I don't want to thread a callback through every caller. Instead I'll have a scope object that sets a thread_local call for its lifetime. The scope keeps the outer pointer so scopes can nest. Inside a scope, Dialogs() returns a forwarding service that runs each real call through the scope's call and waits for it.

Edge case: the run is abandoned and the call is dropped. Then each forwarded method must answer as a cancelled dialog would: the escape button, an empty result keeping the request's filterIndex, nullopt, or an empty string. ShowCurrentException needs the same routing: capture the exception_ptr and rethrow it on the window's thread. OnWindowThread becomes public so the track step can build the scope from it. The ripper's stop flag becomes atomic, since Stop may now come from another thread. Its ProcessEvents default probably has to do nothing off the application's thread. Tests should check three things: forwarding happens only inside a scope, dropped calls give the cancelled answers, and the previous scope comes back when a nested one ends.